Asking for the assembly or electrode drawing table with negative drawing units gets no file at all, and units of 0 also get nothing. Negative units should divide like any others. Zero units should still give a file with the header and no rows, not a silent refusal.

Right now `WriteTableFile` refuses early with `!(iDwgUnits > 0)`. That sends any non-positive units (and NaN) back as "", on the grounds that every row would be left out. That reasoning only holds for zero and NaN. Negative units divide without trouble and give valid, sign-flipped coordinates, so refusing them throws away usable tables. For zero, the per-row check in `WriteDrawingTable` already drops any row whose quotient is not finite. So dropping the units test lets zero fall through to a header-only file, and the existing `std::isfinite` guard handles it. I don't need a second special case. I keep the `iNumDigits > kMaxTableDigits` and null-root refusals. I update the row comment and the header doc for `GetAssyDrawingTable` to say what 0 and negative units now do.

Tests should cover four cases. Negative units should produce rows with negated coordinates. Zero units should produce a file that holds only the header and still returns its path. A tiny units factor that overflows should drop rows the same way zero does. NaN units probably now give a header-only file too, and that deserves a check.